Statements that begin UPDATE OR REPLACE (or OR IGNORE, OR ABORT, OR FAIL, OR ROLLBACK) are not translated for SQLite the way a plain UPDATE is. The table named after the conflict clause, such as "Master.db", is not treated as a table name, and a table alias with qualified columns after SET is not taken out. Such statements then reach SQLite in a form it rejects or misreads. They should be translated exactly like their plain UPDATE counterparts, because REPLACE writes over the journal are a case the program now has to handle.

Today rewriteUpdateAlias takes the first significant token after UPDATE as the table and the one after it as the alias. For UPDATE OR REPLACE "Master.db" M SET M.X = ..., that makes OR the table and REPLACE the alias. REPLACE is a Word and not SET, so the early return does not stop it, and the rewrite probably goes on to act on the wrong tokens. tablePosition has a similar gap. It accepts a name as a table when the token before it is FROM, JOIN, UPDATE, INTO or TABLE, but here the token before the name is the conflict word. INSERT OR REPLACE INTO already works, because INTO comes right before the table, so only UPDATE needs attention.

I want one small predicate for the five conflict words SQLite allows after OR: ROLLBACK, ABORT, REPLACE, FAIL and IGNORE. It compares case-insensitively and accepts only Word tokens. A helper finds the updated table by stepping past OR and a conflict word when both are there, and otherwise returns the plain next token. That way an OR followed by anything else behaves as before, and the existing table < 0 guard still covers a statement that ends early. In tablePosition I walk backwards from the conflict word, requiring OR and then UPDATE, so a stray REPLACE elsewhere in a statement does not mark the next name as a table. I prefer these narrow checks to a general skip of OR after UPDATE, which would be looser than the grammar.

Tests should cover UPDATE OR REPLACE with a quoted table and an alias, expecting the alias gone and the SET and WHERE columns unqualified. They should also check lower-case "update or ignore", confirm that plain UPDATE and INSERT OR REPLACE INTO come out unchanged, and show that an UPDATE without an alias after the conflict clause is left alone apart from the table-name handling.